The battle screen's hit breakdown gets its records by listening to the engine's battles directly, as each hit is resolved. The battle log, meanwhile, writes the same hits from the timeline as it plays. The breakdown should read its records from the timeline playback too, so both describe hits from one source, in the order the player sees them. The session should stop handing battles an extra listener just for this screen.

Today `LastHits` is a `HitListener`. The breakdown registers it through `BattleSession::setHitListener`, so the session hands it to each battle it starts, and `hitResolved` fires while the engine plays a turn. The header comment admits the engine plays a whole turn before the screen animates it. Correctness therefore rests on `LastHitsView` being copied only when `turnFinished` fires. It also means the breakdown listens to a different channel than the battle log, which writes the engine's Hit events from the timeline. I want one source, so the breakdown gets the records as the timeline reaches them.

I will drop the listener base and give `LastHits` a plain `add`. The session will lose `setHitListener` and its `hitListener_` member and gain a `hitPlayed` signal, emitted when the timeline plays a hit's record. `HitBreakdown` will connect that signal to `hits_.add`. The session side probably still needs a look: whatever emits `hitPlayed` must fire for each Hit event as played, and it should cover replays too. The copy on `turnFinished` stays, so a miss is still not told early. The existing logic for sequence reset, per-side turn groups, the kept-record cap and an out-of-range side is untouched. The tests only need to call `add` instead of `hitResolved`.